Writing a model can fail: the target folder is missing, a folder sits where the file should go, or the disk fills up partway. Today only the read side of these cases is covered (a missing path, a folder, a pipe each give -103 and name the path). Nothing checks what a failed write leaves behind. For every format (.net, .dsc, .xml03, .xqnl), a failed write should return -103 with one message. It should leave an existing file at that path unchanged, leave no temporary file beside it, and not touch unrelated files whose names merely look like temporaries.

The current test, ModelPathThatIsNoRegularFileIsNamedInTheMessage, covers reads only. It makes one fifo for the whole test. Then, for each of the four extensions, it tries an absent path, a directory and a symlink to the fifo, and expects -103 from ReadFile plus a logged -103 naming the path. Writing is not tested in any of these hostile situations. A partial write that destroys the user's previous file, or leaves a stray temporary behind, would go unnoticed. I want one test that covers both directions per extension, so I am folding the write cases into the read test and renaming it.

For the write side I read a real network once (msbn/alarm.dsc), so there is something substantial to write. Two failures are easy to stage: a target inside a folder that does not exist ("none/model.ext"), and a target that is a directory. I make that directory non-empty ("taken.ext/inside") so that a writer which removed or replaced it would show. Both writes must return -103, and exactly two errors must be logged. I print AllMessages on mismatch, which now carries each code, so a failure report is readable.

A full disk is harder. I simulate it with RLIMIT_FSIZE set to 4096 bytes rather than needing a small filesystem, which would not be portable. Two details matter here. Exceeding the limit raises SIGXFSZ, which by default kills the process, so I ignore that signal for the test and restore the previous handler afterwards. The write should then fail with an error instead. And if the hard limit is already below 4096, I cannot raise the soft limit that far, so the test skips in that case. I restore the saved limit immediately after the write, before any assertion, so that gtest's own output is not cut short. The alarm network is probably well above 4096 bytes once written. If it ever shrank below that, the write would succeed and the -103 expectation would catch it.

What the full-disk case must pin down is the promise to the user. The old "old contents" file survives byte for byte. Files named model.ext.tmp and model.ext.tmp0 that I placed beforehand are untouched, because a writer that picks a temporary name must not clobber an existing file. Nothing new is left over, and I check that by counting exactly six entries in the folder: the fifo, the symlink, the taken directory, the target and the two foreign files. Whether every format's writer already behaves this way still needs a look. If one writes in place or reuses a fixed temporary name, it has to change along with this test.

Since each extension leaves files behind, I wipe and recreate the folder at the end of every iteration. That means the fifo has to be created inside the loop now. I also add the process id to the per-test folder name. Otherwise two test processes run in parallel under the same TempDir could remove each other's folders, and that matters more now that the test deletes and recreates its folder repeatedly.

The submodel-clash test only gets tidied. The first handle is asserted where it is created, the rename is done inline, and the loop state is streamed into the WriteFile expectation instead of through SCOPED_TRACE. Its checks stay the same: -2 from WriteFile, the clash message logged, and no file written.